When constellation names, figures and lines are drawn together, the way they stack on the chart depends on the order of the catalogue. Each constellation's name, figure and line are drawn before the next constellation is started. So one constellation's label can be painted over by a neighbour's figure or line, while another label sits on top, depending only on which record comes first. The chart should layer consistently: every visible name first, then every figure, then every line. Overlapping areas should then look the same whatever the record order.

Today `DrawConstellations` walks `ctx.catalogue` once. For each record of kind `kKindConstellationAnchor` it takes the abbreviation, works out whether it is selected, and projects the anchor with `ProjectStar`. It skips the record when the point is not visible. Otherwise it immediately draws the centred name (when `sw.constellationNames` is set), then the figure polyline, then the line polyline. That interleaving is the cause of the problem. Layering is decided per constellation rather than per kind of element, so where two constellations overlap, what ends up on top follows catalogue order.

I will split the work into two phases. First I collect the visible anchors into a local vector, keeping the record pointer, the abbreviation and the projected point. Then I make three passes over that vector: names, figures, lines. This keeps the rule stated in the existing comment, that a constellation whose anchor is not visible is not drawn at all. The rule is now applied once, when the vector is filled. The other option is to loop over the catalogue three times and re-project each anchor in every pass. That repeats the `ProjectStar` call and the selection test three times, and it risks the passes disagreeing if either has side effects. Projecting once and reusing the point avoids both problems.

Collecting anchors also lets me tidy the name pass. The painter `save`/`setFont`/`setPen`/`restore` currently wraps every single label. It can wrap the whole names pass once. The `QFontMetrics` only has to be built when names are actually shown. `ConstellationNameUtf8` is currently called twice for each label that falls back to the abbreviation, once for the data and once for the size. It can be called once and kept in a `string_view`. The name choice stays as it is: the record's own name converted with `SjisToUtf8` when one is present and non-empty, otherwise the name looked up from the abbreviation. The centring formula stays the same too. Calls to `DrawConstellationPolyline` keep their arguments and are simply grouped by the `figures` and `lines` flags.

Edge cases. If the same abbreviation appears on two anchors, its polylines are drawn twice, as they are now; I am not changing that. The vector holds raw pointers into the catalogue and views into record fields, which is fine because it lives only for this call. I should check that `DrawConstellationPolyline` leaves the painter state unchanged, since it no longer runs between saved and restored name blocks. The name pass is bracketed by its own save/restore, so it cannot leak into the polyline passes.

A test should use at least two anchors whose labels and figures overlap, with names, figures and lines all enabled. It should confirm that every name is drawn before any figure and every figure before any line, and that the result is the same when the records are swapped. It should also confirm that an anchor that does not project visible contributes no name, figure or line.